The range-based string comparison helpers, compareRange and regionEquals, accept a negative starting index without complaint. A negative start should be rejected with the usual range error, so that callers get a clear failure rather than a misleading result or a read before the string's start.

Today compareRange only bounds-checks first from above in its count < 0 branch: zero goes to compare, and first > s.length - 1 raises ERR_RANGE. A negative first passes straight through. For an empty s that bound is -1, and first = -1 is not greater than -1, so the upper check misses it too. In regionEquals the count < 0 branch computes tail as s.length - first. With a negative first that is larger than s.length, so the function probably just returns false instead of flagging bad input. I haven't confirmed what the count >= 0 paths do with a negative first, but nothing I can point to guards them.

I'll put one first < 0 check raising ERR_RANGE at the very top of both functions, so every count branch is covered without repeating the check in each one. The first == 0 shortcut and the existing upper-bound checks stay as they are. Tests should show that first = -1 raises for both functions, with count both negative and non-negative, including against an empty string. They should also confirm that first = 0 and valid positive starts still give the same results as before.